The command-line OCR job misreports several failures. If the results file cannot be written, it still exits 0 and says nothing about it; a stop after such a failure claims the partial results were saved. If the current folder has been deleted, resolving input files or the --out folder ends the program abruptly instead of printing a clear error. A windowed instance started during a command-line job can remove that job's work folder as a left-over. The job must also be callable from a separate launcher program instead of being its own executable entry.

Today RunJob resolves each readable input with fs::absolute and the --out folder the same way. That is the throwing overload. It needs the current folder, so if the shell's folder has been removed, I expect a filesystem_error to escape and end the program without a useful message. The fix I want reports the problem through the same channels as any other bad input. An input that cannot be made absolute joins the "cannot read …" path and counts as unreadable. An --out that cannot be resolved is reported as an error prefixed with "--out" and returns 2, the status already used for usage errors and for having no readable input. I could wrap each call in try/catch right here, but a small helper next to the other option handling in the options code, built on the error_code overload and returning an optional path plus a reason, keeps both call sites short and lets the helper be tested on its own.

Saving is the second gap. After printing the text, the code only checks whether OutputPath() is non-empty and then notes "saved: …". It never asks the controller whether writing actually failed, so a full disk or an unwritable folder still gives exit 0 when every page was recognised. I will read the controller's OutputError(). If it is set, I report "results not saved: …" and fold that into the status, so success needs no failures, nothing unreadable and a saved file. The text on standard output has reached the user either way, so it still gets printed first. The stop message also has to tell the truth: "is saved" only when the save worked, otherwise "could not be saved". A stop still returns kStoppedStatus.

Third, the work folder. A windowed program that starts while a command-line job runs probably sweeps leftover temp folders, and this job's folder looks like one. Holding a platform::WorkFolderUse for the lifetime of the message loop marks the folder as in use. It lives until RunJob returns, so it covers the final DeleteDirectoryTree of TempFolder() as well. How the windowed side checks for that mark still needs a look to make sure the two agree.

Fourth, the entry point. main becomes an exported extern "C" NimbusCliMain with default visibility, so a front program can look it up by name after loading this module. A static_assert ties its type to cli::JobEntry from cli/JobModule.h, so the launcher and the module cannot drift apart. LimitOpenMpThreadsForThisProgram leaves this file. It re-executes the program with an OpenMP limit set, and that restart makes more sense in the launcher before the module and its OpenMP runtime are loaded. The helper now lives in the app namespace, and whether the launcher calls it still needs checking. The include of OpenMpLimit.h goes away here.

Alongside this I rename stopSignal to stopSignals, because the object stops on more than one signal. It still has to be constructed before any other thread starts, so that every thread inherits the blocked signals; the QCoreApplication and the report are still set up after it.

Tests should pin down three things. AbsolutePath run from a folder that has been removed returns no value and gives an error naming the path. A job whose output folder cannot be written exits 1 and prints "results not saved". A stop after a failed save says "could not be saved". A check that the windowed program leaves a marked work folder alone would also be worth having.